When a QByteArray has had bytes removed from its front, our JSON parsing can read past the end of the allocation. Both the feed parse and the streamed key-path pass treat capacity minus size as spare room after the data, but part of that capacity can sit before the data. simdjson then reads beyond the buffer. The sanitizer does not catch this because the reads happen inside the system's simdjson. Only room that actually follows the end should count as padding.

Today both JsonFeed::parse and StreamedKeyPaths::Pass decide whether to parse in place by checking that capacity() - size() is at least SIMDJSON_PADDING. Qt's capacity() counts the whole allocation, and after a remove(0, n) the data begins partway into it. So that difference can include room ahead of the data that simdjson never gets to use. The streamed pass also builds its padded_string_view from capacity(), which tells simdjson it may read that far from the data pointer. I want one shared helper, hasSimdjsonPadding, used by both callers. It should measure only the room after the end, probably by comparing the allocation's end with constData() + size(). When the check passes, the streamed view should state size plus SIMDJSON_PADDING as its capacity rather than the raw capacity(). That keeps the claim to exactly what we verified. Fixing each caller separately would just duplicate the mistake.

The test should build exactly that layout. Prepend 60 spaces, reserve a little extra, then remove the front. It should assert that capacity - size still looks large enough while hasSimdjsonPadding returns false. Then it should reserve more, after which the helper returns true. Finally a streamed read of a/2 should still yield "x".